The phasor paths can only be exercised through the self-checked dispatch. A benchmark or test cannot make cis(), cis_add() and cis_add_pairs() run a chosen path. There is also no way to test a narrower instruction set running a wider one's kernel shape, so that shape goes unchecked on machines without the wider unit. The public header is moving into the library's installed include directory. The offsets of the double-slit sum are still called U and W, which says nothing. Tests and benchmarks need these hooks, and the offsets need readable names, without changing what the public entry points compute.

This internal header describes the table of paths. Each path is a named set of entry points: evaluate, add, add_pairs and pair_terms, plus whether the CPU runs it. The header declares paths(), find_path(), self_check(), choose() and selected(), and has scalar templates that build the by-element versions. Dispatch is fixed: selected() is chosen once, and nothing outside the table is reachable. The pair-sum signatures take two offset arrays named U and W, carried over from the formula in the public header.

Two needs come from the test and benchmark side. First, the test is turning into one instance per path, and it wants extra rows beyond the dispatch table. These shape twins are a narrower instruction set running a wider one's kernel shape, so the vector shape gets checked bit for bit against the system library even on a CPU that lacks the wider unit. I declare shape_twins() next to paths(), returning the same span of path. It is defined in a separate shape_twins.cpp that is linked into tests and benchmarks only, so the shipped library does not carry rows it never dispatches to. Where the kernel is not vectorised the span is empty. I prefer this to adding the twins to the table itself, because that would let choose() pick a row meant only for testing.

Second, benchmarks want to time the public entry points on a given path, not just call the path's function pointers directly, so that dispatch overhead is part of what they measure. I declare use_path(const path&), which redirects the public entry points from then on. It is deliberately unchecked. Forcing a path the CPU does not run faults, and the caller must keep p alive while it is in use. Calls already under way finish on the path they began on. That probably means the implementation holds the selection in an atomic pointer that each call loads once; the atomic include in the dispatch source fits this, but the implementation still needs a look. An alternative would be a setter on choose(), but choose() runs the self-check and falls back, which is exactly what a benchmark forcing a path does not want.

The public header has moved and now marks cis, cis_add and cis_add_pairs with default visibility, since the shared library hides everything else. So this header includes it as <slits/cis.hpp>, and every internal source that still includes the old quoted path needs the same update. At the same time I rename U and W to upper_offset and lower_offset. That covers the two function-pointer typedefs, sum_term_mismatches, the two by-element templates and the formula comment in the public header. The dispatch source already follows suit, and the self-check's local arrays take the same names. Behaviour is unchanged: upper[t] + upper_offset[l] and lower[t] + lower_offset[l] are the same sums as before.

An edge case to keep in mind: shape twins run through the same supported() test as table rows. On a CPU lacking the narrower set they must be skipped with a reason, not failed. If the C library is not the one the kernel reproduces, every kernel path fails the self-check, and the tests should skip rather than report mismatches.

Tests should pin down several things. Every row of paths() and shape_twins() matches the system library bit for bit on random, boundary, special and program phases. sum_term_mismatches is zero for each of them. The fused sums agree with a written-out std::complex accumulation. And after use_path, the public entry points give that path's results.